Amount inputs accept values such as 922,337,203,685,477.5, whose whole-unit reading (922,337,203,685,478) is beyond what any amount can hold. Such a record fails to calculate and could be saved with a value that never reads back. These inputs should be refused with overflow (6), leaving the old value in place.

Today `InputAmount` returns whatever `vk::ParseAmount` reports as `Ok`. The amount keeps four decimal places, so anything up to 922,337,203,685,477.5807 parses. The trouble is the whole-unit text: it rounds halves away from zero, so .5 and above turns into 922,337,203,685,478, which is itself out of range. The failure shows up later, as error 6 raised from `c_calcs.CalcCostofOps` inside `Calculate`, or in a later Fetch. I could make calculation or reading cope with it, but the stored value is already wrong by then. Refusing it in the setter keeps every stored input readable. So I cap accepted values at ±922,337,203,685,477.4999 and raise overflow above that.

The bound has to be symmetric, because the lowest value that parses, -922,337,203,685,477.5808, has the same problem. The calculation test that stored the .5 value directly needs reworking: the setter should now refuse it and leave "0", while .4999 is still accepted and calculates to 922,337,203,685,477. The record tests should pin down error 6 for the positive and negative .5 values and for .5807, check that the previous value is unchanged each time, and confirm a month setter such as `put_Sales` refuses .5808 too.